After an Upload copies ConfigReal to ConfigSetting, the controller core runs a fixed chain of follow-up steps. It refreshes the picture, rebuilds the mapping tables, then runs the window's "after setting" step, all passed in as callbacks. The window, the editor pages and the settings loader all react to a replaced station, but only the window can hook into that chain. The station replacement should instead be announced once through the station's events so that any part of the tool can respond. The command-line tool, which has no events of its own, must still work.

Today ControllerCore takes an UploadViewSteps bundle of two std::function callbacks, refreshPicture and afterSetting. It splices them around its own rebuildTables() call in the upload command's three steps. Whoever builds the core has to know that order, and only one caller can plug in. The station already has a StationEvents object with a stationReplaced signal that other parts listen to. So I want the Upload's last step to emit events.stationReplaced() and leave the picture and table-rebuild slots empty. The mapping tables should follow that signal too, through a QObject::connect with &tables as context. The window and the editor can then connect on their own, the same way a settings-file load announces itself.

The engineering tool passes its StationEvents by reference. The command-line tool has none, so the core keeps one in a unique_ptr. Both public constructors delegate to a private one that takes the owned pointer and the borrowed pointer and binds the reference to whichever is set. m_ownEvents has to be declared before events so the reference is bound after the object exists. Using &tables as the connection context matters because a run's events may outlive the core. The connection then drops when the core goes away. Callers that passed view steps, such as the window setup and the tests, need a look so they react to the signal instead. A test should pin down that after an Upload the tables are rebuilt once, that stationReplaced fires in the engineering tool, and that the command-line path still rebuilds with only its own events.